The recording tests keep their own copies of the "stop, save, wait until the song file is rewritten, then close the program" routine and of the file write-time lookup. Other Windows tests need the same stop-save-close step, and copying it into each suite invites drift. The harness that drives the program should offer it once, so every suite saves and closes the same way. It should also report whether a fresh write was actually seen, so tests can tell a missed save from a late one.

Today the RecordingWin fixture has a private StopSaveAndClose. It sends Stop (402) and Save (102), polls the song's last write time up to 200 times with a 50 ms sleep until it differs from the time taken before the run, sleeps 200 ms and closes the program. It returns nothing, so a save that never lands goes unnoticed. A free WriteTime helper in the same file wraps GetFileAttributesExA. The wave-recording tests are also moving their shared helpers into a common place, so this is the moment to move save-and-close into nvtest::Program itself rather than into another test-only helper file.

I am putting SaveAndClose(song, before, stop) on Program, with an overload that takes the write time itself, and a static Program::WriteTime. Stop is optional because some callers probably have nothing playing. The polling keeps the same limits and the same trailing 200 ms sleep before Close. It now returns whether a new write time was seen. In this file, WriteTime becomes a one-line forward, and both call sites, the timed-recording helper and the step-recording test, call program_.SaveAndClose(song_, before). Both callers drop the result for now; checking it with an assertion would be worth adding. Behaviour should otherwise stay the same, so the existing recording tests should still pass unchanged.